Generating the three components' noise spectra makes one more full pass over each noise row than it needs. Today the three noise series are detrended in place, written back to memory, and only then read again to be windowed into the spectrum rows. For long transforms run many times per station, that extra pass is wasted memory traffic. The windowed spectra should come straight from the raw noise and its trend correction in a single pass. The results must stay bit-for-bit what they are now, and single-series detrending must keep its current behaviour.

Right now `remove_quadratic_trends` takes three mutable spans and hands them to `remove_trends<3>`. That function runs the two integrations in the lanes of one vector, derives a `TrendLine` for each series from `ve` and `de`, and then calls `add_trend_line` on each series in place. In `noise_spectra` the corrected series is then passed to `window_noise`, which reads it again and multiplies it by the envelope into the complex row. Each row is therefore written once by the correction and read once more by the windowing. The correction is two multiplies and two additions per sample, which is cheap enough to fold into the windowing loop.

I'll split working out the lines from applying them. `remove_trends` becomes `trend_lines<K>`. It takes const spans, keeps the same `ensure` checks on length and count, and returns the array of lines without touching the data. The public three-series entry point becomes `quadratic_trend_lines`, which returns `std::array<TrendLine, 3>`. `TrendLine` moves to the header, since callers now hold it. I could have kept an in-place three-series function beside it, but then nothing would use it. `remove_quadratic_trend` stays as it is from the outside: it takes its one line from `trend_lines<1>` and applies it with `add_trend_line`.

Bit equality is what matters most. Both the in-place path and the fused path must compute exactly `(value + c1) + (k * c2) * dt` in that association. So I'll put that expression in one place, `TrendLine::corrected`, and have `add_trend_line` and the new windowing loop both call it. Samples 0 and 1 are left uncorrected, so the fused windowing loop must copy those two through unchanged before starting the correction at k = 2. It also has to handle n < 2 through a bound like `k < n && k < 2`. As in `add_trend_line`, when n fits in an int32 I'll convert k from a 32-bit counter so the loop vectorises; that gives the same float value as converting from a wider counter.

The header comment needs rewriting, because the three-at-once function now leaves its series alone and returns lines. The caller in `noise_spectra` switches to `quadratic_trend_lines` plus the new windowing function, which needs `dt` and the line for each component. The `<array>` include goes into the header. Anything else that calls `remove_quadratic_trends` still needs a look, because that name goes away.

The existing three-at-once test should change. It should apply each returned line by hand through `corrected`, from sample 2 on, and compare with `EXPECT_EQ` against `remove_quadratic_trend` run on that series alone. That should be done for n = 2, 3 and 1000, so the short edges are covered. The mismatched-length case (10, 10, 9) should still throw `InternalError` from `quadratic_trend_lines`. It would also be worth checking that the noise spectra match what the old two-pass sequence produced.